The tray popover shows only the current usage, with no sense of how it has been moving over time. Users want to see the usage history right under the usage block in the panel, so they can tell at a glance where their pace is heading.

Today PopoverView builds a vertical layout that starts with a UsageContent, then a Divider, then the switch rows, the update notice, the links and the product line. The store already appears able to keep past readings through a History passed in UsageStore's Deps. Nothing in the panel draws those readings, so the history stays invisible. I'll add a HistoryView member, built from the same store and placed directly after content_ and before the divider. That keeps history grouped with the usage it describes, not mixed in with the switches. I'll also expose a history() accessor next to content() so tests can reach it. I'd rather not fold the charts into UsageContent itself. The desktop card uses UsageContent too, and it should stay compact.

The header needs a forward declaration of HistoryView, and the class comment should mention the history. In the source file, the constructor has to include HistoryView.h and add the widget to the layout. The panel must stay exactly 300 px wide, so the new widget has to fit that width; that still needs a look. Tests should pin down three things. With readings spaced ten minutes apart, a chart appears and has a line. Folding the view is remembered, so a newly built HistoryView starts folded with no charts. The pace tick and "At this pace" warning show in the panel, while the card shows only the tick.